The lock tests leave several file-safety promises unchecked. If another database is moved to the name while a shared open is under way, and that database's writer is stopped in mid-commit with a hot journal, nothing checks that its journal is left alone. Nothing checks that a lock file the disk refuses leaves no stray file behind, or that the database's bytes stay unchanged in the stranger-lock-file cases. Nothing checks that a change refused because another open holds a linked file writes nothing. Each of these should be pinned down, because any of them would silently damage a user's file. The copies of the file-hash helper spread across test files should also become one.

Today this lock test file has its own `Hash` helper, built on `QCryptographicHash`, which returns "missing" when the file cannot be opened. `TheLockFileIsNeverAStrangersFile` relies on that value when it compares `elsewhereBytes` against "missing". Other test files carry their own copies, and those copies do not check whether the open succeeded. I am moving one version into the shared Jet test header, the one that keeps the "missing" answer, and dropping the local copies and their `QCryptographicHash` includes. This file already uses `ExpectJetFileSound` from that header, so it probably includes it already. That still needs a check.

The stopped-writer setup is repeated at each call site. Each caller forks, calls the `[[noreturn]] StoppedWriter` in the child, then waits with `WUNTRACED` and asserts `WIFSTOPPED`. I am turning it into `StopAWriterInItsCommit`, which forks, runs the child body, and returns the pid only after the child has stopped. Because it is a void function that uses `ASSERT_*`, a failure inside it only returns from the helper. Every caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with a writer that is not stopped. Every path in the child ends in `_exit`, so the child never returns into the test body.

The main new case is a database put at the name during a shared open. A shared open plays a journal back under its own lock, which makes this swap the risky one. I stop a writer on `other.mdb` with its journal hot and record the hashes of that database and its journal. Then I fork an opener that stops at its second Database open, which comes after the lock's open. While it is stopped, I move the real file aside and rename the other one into its place. If either rename fails, I kill the opener instead of continuing it, so nothing hangs, and I assert the swap only after reaping.

The opener may either succeed or be refused, so I accept exit code 0 or 1. Exit code 2 means the stop never fired, and that is a test bug. What matters is that the swapped-in file and its journal keep their hashes. After that, the released writer must finish its commit, the journal must be gone, and `Films(path)` must be 42, which counts the existing films plus the writer's 40 inserts.

The second new test covers lock-file failure. It uses a Fail rule on the lock's Open with `EACCES`, and another on the lock's Write with `ENOSPC`, across every mode in `kModes`. The open must still succeed and the fault must fire exactly once. No `films.ldb` may exist afterwards, and the folder must hold only `films.mdb`, counting `QDir::System` entries so a leftover odd file is caught. The count must still read 2, and the database's hash must be unchanged after Close. Whether the engine cleans up a half-written lock file today is exactly what this test will show.

Two smaller checks extend existing tests. In the stranger-lock-file loop, the database's hash is taken before the loop and compared in every case, so a stranger lock file never leads to a write into the database. In the linked-database test, I hold a shared read-only open on `linked` and try an insert through the linker. It must fail with "-- ERROR: 3260" and leave the linked file's hash unchanged. After that reader closes, the existing insert of 'Written' must still succeed.